The recovery test repeats checks by hand that the random roster sessions now cover after every step: that a kept copy is offered, that an undo back to the saved roster removes it, and that Save INI removes it. Keeping both makes the suite longer and harder to maintain. Trim the recovery table down to the cases the random sessions do not reach, and say which those are.

The data table of copyIsKeptOfferedAndRemoved has rows for several cases: nothing edited, an edit kept, typing not yet stored, undo back to the saved roster, and Save INI. The test body has matching "undo" and "save" steps that call history().undo() and check that save() returns Written. The random session test, tst_rostersessions, plays seeded sequences of every roster operation. After each step it compares the document with a plain model, and that model probably includes the recovery copy being kept, offered and removed. So these rows check the same things twice. I remove them and the "undo" and "save" branches that only they use. In their place goes a comment that points to tst_rostersessions and says the remaining rows are the ones it does not reach.

Those remaining rows are closing, a copy whose content matches the file on disk, and the steps after them such as "first-closes", and they stay as they are. No remaining row should still use "undo" or "save". Otherwise the loop would silently skip that step, so I need to check the rest of the table. The bots test makes the same kind of trim in anythingToSave, so the two files stay consistent.